Adding a printer queue can be reported wrongly. lpadmin prints a notice about deprecated printer drivers whenever a description file is given, and that notice is translated in some CUPS languages. As a result, an add that worked can look like a failure, and one that failed can show a useless cause. An add should count as done only when the tool's exit status says so and the printing system then shows the queue with the asked-for device and the authenticated-submitter policy. This should hold whether the add runs in this process or in the setup helper. A failure should give the tool's real error line. An unreadable description file should get its own distinct result.

Today the implementation keeps a constant holding the English text of lpadmin's "Printer drivers are deprecated" notice, and AddQueue probably judges the tool's output against it. That only works while CUPS speaks English. Under a translated CUPS the notice is not recognised, so a successful add on -P looks like it printed an error. When the add really fails, the first line shown is the notice, not the reason. Install also returns a bare -1 when neither the given description file nor the generic one can be read, and the tests pin that -1. The -1 is indistinguishable from "the tool could not start", so the caller cannot word the message.

I don't want to grow a table of translated notices. Instead, the exit status decides whether the tool failed. Success then has to be confirmed by asking the printing system what it actually holds. The header gets a reader type returning a small report: the device that lpstat -v names, and the operation policy cupsd gives over IPP. Either field is left empty when nothing is reported. AddQueue is done (0) only when the status is 0 and the report matches the URI and the authenticated policy. Otherwise it returns the same ends whether the work ran here or in the helper. It returns kZVSetupHelperFailed with the cause in zvGetLastError(), kZVSetupHelperQueueNotAsAsked when the check disagrees, the new no-description code, -1 when the tool could not start, or the helper's other ends. To keep the two paths aligned, I split the local add into its own addQueueHere beside addQueueThroughHelper, with a shared queueAsAsked check.

Two parsers need to be free functions so tests can reach them. zvToolCause takes the last non-blank line of the output, trimming trailing spaces, tabs, CR and LF. lpadmin stops at its first error, and that line follows any notice, so the last line is the cause. Output that is all whitespace gives an empty cause. zvDeviceOfListing takes the first line of lpstat -v and returns its last word. That word starts after the last space or after a full-width colon, whichever comes later, because some CUPS translations put the device straight after that colon with no space. The lpstat read uses a 2048-byte buffer. That fits the helper's 1024-byte device limit plus the queue name and localized words. If lpstat fails, the device stays empty and the check fails rather than passing.

The test constructor now needs the reader as a second required argument. With two required arguments it no longer needs to be explicit. The default constructor wires in zvReportQueue. Because the add prints on success too, its runs must be marked as expecting output, and the recorded outputExpected vector changes accordingly. Install's comment changes to say it passes AddQueue's end through, and its no-description case gets kZVPrinterSetupNoDescription, placed next to kZVPrinterSetupNoName. kZVQueueStatusTool joins the other tool paths. The caller that words install failures needs updating to use these ends and the extracted cause.

For tests, the recording runner should carry a fake set of queues that follow its scripted runs. The reader then reports what an add or delete left behind, and the existing cases keep passing through the verification. The tests should pin several things. The missing description returns the new code and asks the helper nothing. A status of 0 whose queue is then missing, or has the wrong device or policy, is not counted as done. zvToolCause picks the last line after a notice and ignores trailing blanks. zvDeviceOfListing handles both an ASCII space and a full-width colon, and ignores lines after the first.

One thing still needs checking: that the IPP policy query (zvAskQueueOpPolicyOnce) can be made by a user without admin rights right after the helper adds the queue. Otherwise, helper adds would always come back as not-as-asked.